The benchmark comparison against curl reports only medians, a spread, and the per-round times. On machines whose memory is slow at times, such as a VM touching fresh pages, the medians can mislead. A best-case comparison of each client, with its ratio, is wanted beside the medians.

Right now, for each case, main prints a median-based line with throughput, the engine/curl ratio, the goal, spread(engineTimes) and spread(curlTimes), and "met" or "MISSED". After that it prints a "rounds:" line pairing engineTimes[r] with curlTimes[r]. Nothing pulls out the best round of each. When memory stalls hit some rounds, say on a VM's fresh pages, the medians mix in that waiting. The per-round pairs are there, but you have to scan them by eye to see what each client does when neither waits.

I'll print one more line between the median line and the rounds line, labelled "fastest rounds:". It shows the minimum engine time, the minimum curl time, and their ratio, using std::min_element over each vector. The new line is for information only, so allMet still depends on the median ratio alone. Dereferencing min_element's result needs both vectors to be non-empty, and they probably are, since the rounds loop already indexes them together. I should also check that <algorithm> is included.